The program does nothing yet: the main program returns at once, and there is no main window for the game. I want one that loads the game configuration, starts the engine under the title "Quillmark" and handles the game's own keys. Alt+Enter should switch between full screen and a window. F8 should turn an information overlay on and off. It always shows the version, and shows speed and diagnostic lines only for the developer user and the hidden player. The developer user also needs keys to change the clock speed. This window is the base for screens, players and the game manager later.

Today the main program is an empty function that returns zero. The engine side already provides a generic game window, TGGameForm, with hooks for frames, keys, mouse movement, deactivation and leaving full screen for a message box. The game data class, TGameData, is taking shape with the display option and the player-dependent switches. What is missing is the game's own window, which joins the two: it owns the game data, starts the engine and adds the behaviour that belongs to this game rather than to the engine.

I derive TGameForm from TGGameForm and keep TGameData in a unique_ptr, because the engine reaches it through GetAppData. FormCreate builds the data from "GameConfig.xml" with the full-screen choice and then calls FormCreateEngine with ApplicationTitle. The later pieces, such as the loading resource set, the game manager with its two state queues and the choice of the first screen, do not exist yet. I leave a comment at each spot instead of writing empty stubs, so the order they must go in is written down. The destructor resets FGameData explicitly, so the engine's teardown happens at a known point and is not left to member order. Once the game manager exists it has to go before the data.

For keys, I track Alt myself through VK_MENU going down and up, and treat Return with Alt held as the full-screen toggle. SetFullScreen both stores and applies the option, so the window needs no separate apply step. F8 flips the overlay flag. Video memory sampling belongs at that point but waits for a device query, so the three megabyte figures stay at zero for now. Every other key goes to DeveloperKey, and only when IsDeveloperUser holds. The plus key raises the speed by one and the minus key lowers it but never below 1.0. F10 sets 0.1 and F11 sets 1.0. F7 is reserved for the statistics report. SetClockSpeed sets the game clock and the interface clock together, so animations in menus keep pace with play.

Deactivation has two edge cases. If the window loses focus while Alt is held, the key-up may never arrive, and a later Return would wrongly switch to full screen. So DeactivateGame always clears the Alt flag. If the game was active and a widget manager exists, it moves the mouse off screen to (-20, -20) and releases button 0, so no widget stays hovered or pressed. I read IsActive before calling the base, because the base call probably clears it. LeaveFullScreenForMessage simply turns full screen off through the game data, so the stored option changes as well.

InfoOverlayLines always returns the version line from the game configuration. The fps, speed, memory, mouse position and current screen lines appear only for the developer user or the hidden player. FormMouseMove stores the position in the game data for that purpose. DoFrame stays empty until screens and fonts exist. The main program must change to open a window, build this form and run the frame loop.

Tests should check several things. An ordinary player gets exactly one overlay line, and the developer user gets four. Alt+Enter flips FullScreen, but Return alone does not, and Return after a deactivation does not either. F8 toggles InfoOverlayOn. Minus never takes the speed below 1.0, and both clocks always match. Developer keys have no effect for other players.